When a text end in the header texts of an old-layout QM510 sample is lost or added, the reader today only warns that the header texts could not be aligned. It names the field that reads wrong, such as the GT table reading 'R$' or the UF code reading 'KESTRO', and then the documents of that run are dropped. When the damage sits before the serial, the header can be read back in place. In that case the warning should say plainly which fault it is, a text end lost or one too many, and give the byte. The run's documents should be kept, with only the damaged header fields left blank in the listing, so that one slipped byte does not cost a whole run.

Today three damage cases on the old layout all give the same "textos do cabecalho nao puderam ser alinhados" warning: the corporate name's text end lost, a text end added inside the corporate name, and a text end lost after the GT table. The warning names the misread field, which tells the user where the alignment fell apart but not what went wrong. After the warning the run counts as unsound, so the test asks that the listing's documents are only in order among the documents of sound runs. The damage sits before the serial, and the serial marks where the header's texts end. So the reader could count text ends back from that point and find whether one is missing or one is extra, which probably means it can realign and keep reading.

I mean to state the fault directly: "fim de texto perdido nos textos do cabecalho" when one is lost, and "fim de texto a mais nos textos do cabecalho" when one is added, each with the file name and the byte. I prefer this to making the old message richer, because once the header is read back in place the run is no longer unsound. Its documents stay, and only the header fields that cannot be trusted are blanked. The reader code that lays out the header still needs a look to see where the serial gives that anchor.

In the test, these three cases now expect the new wording. For any warning that mentions "nos textos do cabecalho", the listing must hold as many documents as `documentos`, not just a subset in order. The other cases keep the EmOrdemEntre check. ConfereLinhasEntre still checks the document lines for every case. The blanked fields should show up in the listing's own header lines, not among the documents.